The view can fill itself in two ways: straight from a clause database's `contact` clauses, or from the entries the document stages while reading a book. Only the staged path matches how the program actually opens a book. Keep that single path, so that tests and benchmarks exercise the real loading route and not a parallel one.

The view header declares two overloads of `OnInitialUpdate`. One takes a `clausedb::CExprDatabase&`, calls `LoadEntriesFromClauses` and empties the database. The other takes `addressbook::StagedEntries&` and calls `LoadStagedEntries`. Their bodies are the same apart from that one loader call. The document already stages entries while it reads, so the database overload probably exists only so tests can push raw clause text straight in. That lets them skip the reading step the program really performs.

I'll drop the database overload along with its `clausedb::CExprDatabase` forward declaration. I'll rewrite the staged overload's comment so it says the call empties `staged`, and switch it to the renamed `LoadEntries`. The view test can then read its text through `ReadBookText` into a `StagedEntries` and check that `staged.entries` is empty afterwards, where it used to check the database clause count. Any other caller of `LoadEntriesFromClauses` still needs a look. Tests and benchmarks should route through a shared helper, so they load books the same way the program does.